When a chunk's year search fails partway, the module's `debug` switch is left off for the rest of the session. It should always be back to what it was once `Chunk.find_years` returns or raises. The same holds for the clean-up helper that calls a method quietly: it relies on error calls that Python 3.12 deprecates, and it should keep working without warnings there. Also, the glue that reads a str's code points trusts whatever it is given. Passing bytes or any other non-str should raise a plain `TypeError` naming the type it got, not read the object's memory as text.

Right now `chunk_find_years` saves `mod.debug`, sets it to false, runs the whole search and sets it back only on the last line before returning. Its own comment says an error leaves it false: any exception from `re`, from `len`, or from the attribute reads skips the restore. Separately, `to_u32` goes straight to `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA` on whatever handle arrives. Those macros assume a unicode object's layout, so bytes would be read as garbage rather than rejected. `call_quietly` sets the pending error aside with `PyErr_Fetch`/`PyErr_Restore`, which Python 3.12 replaces with a single raised-exception object.

For the switch, I could put a try/catch around the search that restores and rethrows. But that catch only handles C++ exceptions, and the restore would be written twice. A small scope guard in the glue is cleaner. Its constructor reads the old value and sets the new one, and its destructor puts the old one back however the scope ends. A destructor must not throw, so it sets aside any pending Python error, calls `PyObject_SetAttrString`, and clears a failure of that call. For a module attribute that practically never fails. The "set aside, call Python, put it back" step is also exactly what `call_quietly` does, so I'll make it its own small RAII class. It uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException` from 3.12 (`PY_VERSION_HEX >= 0x030C0000`) and fetch/restore before that, and both users share it. It needs copying deleted so that a pending error can never be restored twice.

In `chunk_find_years`, the guard should cover only the search, not `presentable`. That tidying step presumably may print debug output and should see the user's real setting. So I'll split the search body into `search_chunk`, which returns the years, start and finish as a tuple. `chunk_find_years` then runs it inside an immediately invoked lambda that holds the guard, so the switch is restored before `presentable` runs.

Edge cases: if reading the old value throws in the guard's constructor, nothing has been changed and no destructor runs, which is correct. If the assignment itself throws, the attribute was presumably not changed either. While a C++ exception unwinds, pybind11 has probably already moved the Python error into the exception object, so the indicator may well be clear. Setting it aside is harmless either way. For `to_u32`, the check belongs before any of the unicode macros, and `type_name` has to move above it so the message "expected str, not <type>" can be built there. I still need to look over the other callers of `to_u32` to see whether any of them relied on passing a str subclass or something else. `PyUnicode_Check` accepts subclasses, so those stay fine.

Tests should pin three things. First, make the chunk search raise, say with a text whose `len` fails or with a stubbed `re`, with `debug` set to true, and check that `debug` is true again afterwards. Also check that it is still restored after a normal return. Second, passing bytes wherever `to_u32` is reached raises `TypeError` whose message names `bytes`. Third, `call_quietly` during a pending exception leaves that exception in place and swallows the method's own error, on both sides of 3.12 if CI covers them.